The Forms test that moves a shown window and checks the move is not undone by an earlier request rests on a fake frame forced onto the window through a test-only override, and it checks the inside right away, before the window system has answered. With window placement being reworked, that override no longer fits. The test should prove the real behaviour: after moving a shown window and letting the platform report it, the inside sits at the outer rectangle less the real frame. Left, Top, Width and Height must still read what the program asked.

Today the test shows the form at 160,120 and 400x300 pixels, then forces frame margins of 1,20,1,5 with `forms::detail::Override_Frame_Margins`. It moves the form to 0,0 and 480x360 and at once expects the widget geometry to be QRect(1, 20, 478, 335). That checks arithmetic on a frame the test made up, at a moment when no event has run. It never shows that the window stays put once the window system reports back, and that report is where a stale earlier request could bring the old place back. The placement code in `FormWindow` (`Noticed`, `Check_Placed`, `Place`, the `Watch_Window_Notices` hook) is moving out of the form window. So the frame override this test relied on probably goes too, and I need to check whether anything else still uses it.

Instead of faking a frame, I read the one the platform reports, `windowHandle()->frameMargins()`. I take the expected inside as QRect(0, 0, 480, 360) less those margins, and use `test_env::run_events_until` with a 5000 ms limit. The wait ends once the window handle is exposed and the widget geometry equals that inside. I compute the inside inside the wait, not once at the start, because the frame may only be known after the window manager has framed the window. Where there is no frame at all, the margins are zero and the inside is the whole rectangle, so the same check holds. If the wait fails, the message prints the geometry the widget ended at, so the cause is visible.

The test should pin two things. First, Left, Top, Width and Height read exactly the asked twips, 0, 0, 480*15 and 360*15, right after the move. Second, they still read those values after events have run, so nothing the platform reported pulls the window back to its first place. The name and comment change to say "once shown", not "once the frame is known".